When a TileData.mul's size matches no known layout, the diff command has no way to be told which layout to use, so it cannot compare such files. Users who know the layout should be able to say it with --layout classic, large or 64bit, just as with the other reading commands.

RunDiff reads both files through ReadTileData with only a path and kDiffTrouble, so each file's layout comes from its size alone. The shared reader is getting an UnknownSize argument and an optional layout id. A command that reads records refuses a size-matched-by-no-layout file unless a layout is given. The refusal message points at --layout. Diff compares records, so it belongs with Refuse, not Read. RefuseWrite is for set and import, and diff writes nothing. I pass kDiffTrouble through as the last argument, so trouble still exits with diff's own status and not kExitFailure.

One --layout option applies to both FILE_A and FILE_B. That is simpler than one option per file. It fits the likely case, where two files come from the same client family. I register it with AddLayoutOption so its check and help text match export, find, set and import. A test should pin down two things. Diff on a file of unexpected size fails with status 2 and the hint. The same files compare normally when --layout is given.